When the host connector fails to return a station object, Sirenwatch goes on setting up the connection with a null station and dereferences it later. Connecting to the host should instead fail cleanly, with a clear host error saying the station is missing.

Right now the Connection constructor stores whatever connector_.CreateStation() returns straight into station. It then dereferences it as *station while building the recorder, in the same initializer list. If the connector hands back an empty unique_ptr, that is undefined behaviour deep inside construction, not a diagnosable failure. I want the check to happen before anything uses the pointer. The cleanest spot is a small private Sirenwatch::CreateStation() that wraps the connector call and throws HostError("no station object") on null. The constructor can then call program.CreateStation() in place of reaching into connector_.

I could check inside the initializer list instead, but that gets awkward and mixes validation into member setup. A member function keeps it readable. It needs a declaration in the header next to ConnectHost.

Because the throw happens during Connection construction, the make_unique in ConnectHost never completes. So connection_ probably keeps whatever it held before. A test should make the connector return a null station and assert that ConnectHost throws HostError.